The channel-matrix viewer's drawing is moving out of the QOpenGLWidget into a separate OpenGL window. The main window's viewer widget becomes a plain container around it that only passes clicks on and hands out the shown picture. The gesture demo scene test still builds and drives the old OpenGL widget. It grabs its framebuffer, makes its context current, asks it for the scene matrix and shows the demo through it, so it no longer fits. The test should exercise the window that now draws, so it keeps checking the demo's pictures, the OpenGL errors and the ball's place.

Today the gesture demo scene test creates a TTrackpadViewWidget from the view model, the live data and the options. It calls ShowGestureDemo on it, resizes it to 640 by 426, shows it and waits for it to be exposed. Grab takes grabFramebuffer, then makes the widget's context current and counts glGetError results, stopping at 10. It fails the test if any came up and saves the picture when KTP_GESTURE_DEMO_SHOTS names a folder. BallCentre projects the turner's position through the widget's SceneMatrix and scales by its size times devicePixelRatio. main sets the default surface format from TTrackpadViewWidget::SurfaceFormat before making the QApplication.

The cause is structural. TTrackpadViewWidget is becoming a QWidget container whose header no longer pulls in the OpenGL classes. The OpenGL work, with SurfaceFormat, the context, SceneMatrix and the gesture demo, goes into TTrackpadViewWindow. Nothing in this test that touches OpenGL can keep going through the container. I point the test at TTrackpadViewWindow, include its header, and rename the member from Widget to Viewer so the name does not claim it is a widget.

I could test through the container, since it offers the picture. But Grab needs a context to make current for the glGetError loop, and BallCentre needs SceneMatrix. Both belong to the window. Testing the window directly also keeps the test about drawing, not about the container's forwarding. The other viewer test and the refresh benchmark make the same move. The benchmark's subclass renames to TRenderedViewer, and its exposure check becomes isExposed() on the window itself, so this test stays in step with them. Where grabFramebuffer was used, the window's Picture takes its place.

Some points need care. qWaitForWindowExposed now receives a QWindow pointer, so it uses the QWindow overload, which suits a top-level OpenGL window. The window's size and devicePixelRatio should give the same pixel extent the widget did, so the ball centre mapping holds on high-density screens. Picture must still return the drawn framebuffer, not an empty image, when called right after exposure. Whether it renders on demand or reads back the last frame is worth checking in the window class. The default format must still be set before the QApplication exists. Keeping the QApplication also matters, since the window code or the demo may still use widget-side pieces. The comment about xcb still applies to the window's context.

The test itself should still pin down the same things. Every demo state's picture is drawn without any OpenGL error. The saved shots still appear when the environment variable names a folder. The ball is found where SceneMatrix says it is. Cleanup must reset the viewer before the demo, because the window refers to the demo it shows.